The rule for which command keys count as note letters (A to G) is written inline in Run. The same three-step "find the current track, bail on failure, play the key" pattern is copied in the note-number and percussion-note handlers. Each of these should live in one place so the copies cannot drift apart.

Run checks for a note letter with an inline test: key.size() == 1 and key[0] between 'A' and 'G'. It then calls LetterNote directly instead of going through the command table. RegisterNoteCommands still lists A to G in the table, but nothing there says that Run bypasses those entries. Separately, DoNoteNumber and DoPercussionNote each call CurrentTrackOr, return when it gives null, and otherwise call PlayNote. I'm giving the letter test a name, a static IsNoteLetter in the class, so Run reads clearly. I'm also adding a comment at the table registration that points to it. A free function would work too, but a class member keeps it next to LetterNote and PlayNote.

For the track pattern, I'm adding an inline PlayNoteOnCurrentTrack that wraps CurrentTrackOr and PlayNote. Failure behaviour must stay the same. CurrentTrackOr sets result, and nothing is played. In DoNoteNumber the clamp warning is only applied when result.Ok, so a track failure must still suppress it. Tests should pin down that a lowercase letter, an 'H', and multi-character keys still go through CallFunc. They should also check that note-number and percussion notes with no current track fail exactly as before.